Window handles for dialog owners travel through the helper view, desktop and file-chooser interfaces as bare integers. Each platform then casts the integer back to its own window pointer by hand. Owners should be carried as a distinct window type instead, so a wrong value cannot be passed silently and "no owner" is explicit.

Today HelperView::Handle, Desktop::WindowHandle, OpenSaveDialog::ShowOpen/ShowSave and FileChooser::Request::owner all use std::uintptr_t, with 0 meaning no owner. HelperWindowGtk reinterpret_casts its window_ to an integer. FileChooserGtk::Run reinterpret_casts request.owner back to GtkWindow*. Any integer type-checks at these boundaries, and the casts are spread across files. I'm introducing one opaque pointer type, OwnerWindow, in a common header, with GTK-side helpers ToOwnerWindow and FromOwnerWindow, so the conversion lives in one place. Defaults change from 0 to nullptr, and FileChooserGtk's null check keeps falling back to parent_.

The fakes and tests must follow. FakeView::Handle and FakeDesktop::WindowHandle now return reinterpret_cast<OwnerWindow> of their old sentinel values. The expectations on request.owner compare against the same cast value. The test should pin down that the view's handle reaches the chooser request unchanged through the helper window's select path.